The platform headers all sit in one flat folder, which mixes base utilities, OS-facing pieces, text helpers and class-library types. Sort them into themed subfolders, with includes and doc comments following along, so people can tell what a header is for before opening it.

This file includes platform/host_ui.h and platform/library_lifetime.h from the flat platform folder. Its comment next to the init_priority(101) LibraryLifetime object also points readers at platform/library_lifetime.h. In the new layout, library_lifetime.h is a base utility and host_ui.h is an OS-facing piece. So the includes become platform/base/library_lifetime.h and platform/os/host_ui.h, and I put them in alphabetical order by their new paths. The comment's path has to change as well, or it will point at a file that no longer exists. The code stays as it is: the namespace is still platform, so platform::LibraryLifetime and the lambda that calls framework::EnsureIServiceRegistered are unchanged.

The same move touches many other files. That includes upgrade_files.h, whose IsUpgradersFile now lives in upgrade_run and needs its callers requalified. The build's include paths probably need a look as well. The test is just a clean build, plus a search for any "platform/" reference still using a flat path, comments included.